Each estimate window (disaggregated costs, synthetic costs, costs by height, costs by typology, and the main menu) carries its own near-identical step that turns its report figures into a printable document. Windows should only supply their report figures, so document building lives in one place. The sources also need to follow the new ui/core/estimates header layout.

Right now risultatidisaggregati::documentoRapporto calls datiRapporto(rifiuto) and returns documentoDisaggregati(*d), or nullptr when there is no data. The other four windows have the same override, each with its own builder function. That repeats one pattern five times and makes every window depend on a report builder it only passes data to. I could factor this into a shared template helper, but the windows would still be the ones building documents. I prefer to drop the override from each window and its header, and keep datiRapporto as the public surface. Document building then probably moves to whatever already knows the window's report type. The base-class virtual and every caller of documentoRapporto still need a look so nothing calls a method that no longer exists.

The include paths change with the same pass: app/ and archive/comandi become ui/, calcoli and numeri move to core/, and the window's own header is named with its estimates/ prefix. The main menu also stops including help/finestre. The edge case to keep is refusal. When datiRapporto returns nothing, the refusal text still has to reach the user and no empty document should be produced. A test should check two things for each window. A filled window prints the same document as before. An empty window still gives its refusal.